Peds walking a path can pass through tiles that the straight line between two path points never crosses, such as cutting the corner of a blocked tile. At high tick rates, very short ticks can also fail to move them at all. Walking should stay on the cells of the line and always make progress.

As I read doMove, each tick works out its movement from where the ped currently stands, with the zero-speed guard in the non-arrived branch. Because nothing carries over between ticks, small steps probably round away on short ticks. The intermediate positions also drift off the line that isStraightLineWalkable checked. I want the ped to remember the leg it is on. That means keeping its start point, its target, the distance covered so far with its fraction, and the exact point where the last step left it. Each position is then recomputed from the leg's start rather than added up from earlier steps. I keep this as private state on PedInstance, next to the straight-walk code. The leg restarts whenever the target point changes or anything else has moved the ped, which I detect because its position no longer matches where the last step put it.

Rounding must be exact, so the fraction is turned into whole units. A point lying exactly on a cell edge must count in the cell the line comes from, and negative offsets need floor division. Time left over when a leg finishes should carry on to the next point instead of being lost. When the ped enters the target tile, tz must be updated. Zero speed still leaves the ped where it is. Tests should check that a diagonal past a blocked corner only touches cells the line crosses, that many 1 ms ticks still move the ped, that a ped pushed in the middle of a leg starts a fresh leg, and that a zero-speed ped stays put.